The main window has no way to take back an edit. If a misplaced click adds a point, or Delete All wipes the curve, the work is simply gone. There is also no sign that the current work has not been saved. I want an Edit menu directly after File, with Undo and Redo entries that name the step they will undo or redo. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. Each entry should be disabled when there is nothing to undo or redo. The window title should end in " *" while the work is unsaved. Delete All should first offer to save unsaved work.

Right now the main menu goes from File straight to Show, and nothing in this file mentions undo. Delete All calls DeleteAllLines unconditionally. I'm building an undo history in the state, with UndoWork and RedoWork entry points, and every user action will run through RunUserAction so that each command becomes one step. That part lives elsewhere. This file only needs the menu and its wiring.

I'm adding the Edit menu right after the recent-files section of File, so it ends up as the second top-level entry, before Show. It gets an Undo action and a Redo action. Their labels are placeholders: ShowUndoState rewrites them after each command, putting the step's name first and the shortcut after a tab. The main window's key filter swallows every key while the window is active, so a QAction shortcut would never fire. MainWindowKeyDown will handle the undo and redo keys itself, and the menu entries will just trigger UndoWork and RedoWork. I still need to check how the key filter maps Ctrl+Y and Ctrl+Shift+Z onto the redo key.

Delete All destroys the whole curve, so I'm putting it behind ConfirmUnsavedWork, the same check that opening a file probably uses. Cancel leaves everything as it was. No carries on with the delete, and since the delete runs through the normal command path it should land on the history as an undoable "Clear curve" step.

The test needs to cover several things:
- Edit sits at index 1 of the menu bar, and both entries start disabled after StartNewWork.
- After one click adds a point, the Undo text reads "Undo Add point\tCtrl+Z" and the title gains " *".
- Any mix of the keys and the menu triggers moves the point count between 0 and 1. Redo is enabled only at 0, and the " *" disappears when the work is back at its saved state.
- With unsaved work, Delete All shows the save-changes message. Cancel keeps the point. No removes it, and Undo then reads "Undo Clear curve".